Saving a chart over an existing horoscope number can overwrite the wrong person. The save screen reads the rows under that number by ID. If another window then renumbers, deletes or edits those rows before the write, the save still goes by the old IDs and clobbers whatever now sits there. I want the save to write nothing in that case, roll back, and tell the user that the horoscopes under that number were changed in another window and that they should save again. Separately, when the write fails because another program holds the database locked, the error should say so.

Today writeHoroskopRow takes an optional list of plain IDs, read just before via namesOfHRecNr. It uses them as keys for the UPDATE with no further check. Between that read and the write, another window can delete a row, renumber the IDs, change a name, or move a row to another HRecNr. The ID list alone cannot detect any of this, so the UPDATE lands on a row that no longer holds what the user confirmed. Looking up by number instead would avoid stale IDs, but the comment notes that without the index on record numbers this reads the whole table. That is why the ID path exists, so I keep it and add verification.

I will pass the StoredNames themselves rather than bare IDs. StoredNames gets a hrecnr field holding the stored text of HRecNr, so each entry carries ID, names and number as read. A new function, stillStored, re-reads the row under shown.id inside the write's transaction and compares number and names exactly, letter case included. The existing sameness test ignores case and blanks, so it is too loose here: a case-only edit still counts as a change. stillStored returns the row's column texts when everything matches, an empty list on a mismatch or a missing row, and nothing when the read fails. In writeHoroskopRow, an empty result means a rollback, a warning naming the HorNr, and a return of false. A failed read falls into the normal error path. The UPDATE keys are then taken from the ids of the StoredNames.

StoredNames must now be declared before writeHoroskopRow. A forward declaration is enough, since the parameter is a reference to an optional list. SaveHorRecord1 changes its signature to match, and its callers, probably the save dialogs, need a look so they pass the names list and not the ID list. The failure message gains a cause for a database held locked by another program, via Module1::heldText, tried after the disk-full check and before the rollback. The read-only check stays after the rollback.

Tests should read the rows under 7, apply one outside change, then write. The write must succeed when nothing changed or when only an unrelated row was added. It must fail, with no transaction left open, after a renumbering, a deletion, a name edit, a case-only name edit, or a change of HRecNr. The test should also check that hrecnr comes back as the text "7".